After "Bootstrap intervals…" the interval bars for a refined fit's break points are hard to see. They are drawn first, together with the band, so the model line then paints over them. Their dark red colour also blends into the red band and the red model. The pale band is faint as well, and the ticks at the bar ends are small. I want the bars drawn on top of the model in a colour that stands out clearly, with larger end ticks and a slightly stronger band. That way a bootstrap's result can actually be read off the plot, and it can be shown in the docs.

Right now frmMain::DrawIntervals does two jobs in one pass. It fills the bootstrap band as a polygon in kBandShade (0x40ff0000). Then it looks up the selected family, takes family_shape's moved vertices, adds vertex 3 when the shape is midway, and draws a bar from Intervals->x[i].lo to Intervals->x[i].hi at Refined->model.y[i]. Each bar has end ticks of ScaleHeight()/60 and is drawn at width 2 in kIntervalBar (0xff900000). DrawBestOfBest calls DrawIntervals before draw_best_of_best, so the model is painted last. Where the model passes through its own break point, which is exactly where each bar sits, it covers the bar. A dark red bar beside a red model and a red band also gives almost no contrast.

The band has to stay behind the model, but the bars need to sit over it. So the single call has to split into two drawing phases. I'll add a bool to DrawIntervals. False draws the band and true draws the bars. DrawBestOfBest then calls DrawIntervals(false), draws the model, and calls DrawIntervals(true). The bar code moves into a free helper, draw_interval_bars, in the anonymous namespace. That keeps DrawIntervals short, and the early `if (!Intervals || !Refined) return;` guard still covers both phases. I considered two separately named members. But the declaration in the header changes either way, and one entry point with one guard keeps the null checks in a single place. The header comment needs updating to say the band is behind and the bars are over the models.

For visibility, kIntervalBar becomes opaque black (0xff000000), which reads clearly over both the red model and the red band. The band alpha goes from 0x40 to 0x50 so the band stays see-through but is easier to see. The tick half-height goes from ScaleHeight()/60 to /40. The draw width stays 2 and is reset to 1 afterwards, as before, so later drawing is not affected.

On edge cases, the bar helper still returns early when no family is selected, as the old tail of DrawIntervals did. It indexes Intervals->x and Refined->model.y by vertex number, just as before. So the same assumption holds that those vectors cover every moved vertex, including index 3 for a midway shape. That is worth keeping in mind, but it isn't new. Any other caller of DrawIntervals also has to pass the flag now. I'll need to grep for callers, since anything that only wanted the band should pass false.

The interval window is being tidied alongside this: it takes the window's font and gets a taller default size so a family's values fit. The screenshot tool is also getting an intervals() run. It does an "Event with duration" search on noisy_plateau.csv, clears the diagram, bootstraps with the default choice, and saves intervals.png and intervals_table.png. That run is effectively the check that matters here. In the saved plot, each moved break point should show a black bar with ticks drawn over the model line, not hidden under it, and the band should still sit underneath. A unit check could also assert that the bars are drawn after the model, for example by sampling a pixel at a break point's level and getting black rather than the model's red.